The notification tests spell out closely related checks as long runs of separate single-value assertions, and a small helper takes three lines to do one thing. The same style is being tightened across the test suite. Consecutive checks that describe one outcome should read as one assertion, and trivial helpers should be one line. This keeps the tests short and easy to scan. What the tests verify must not change, and each file should include the headers it relies on.

Today the fake-notification test asserts twice in a row that `await<Error>(send)` yields `sent` once the settings become provisional. The bus test asserts `await<bool>(permission)` is true and then that a send yields `sent`, each on its own line. I want each of these pairs to become a single `EXPECT_EQ` comparing a `std::tuple` of the actual values against a `std::tuple` of the expected ones. Other test files already use that form for paired min/max checks. A failure then prints both values together. The trailing standalone `EXPECT_EQ(await<Error>(send), sent)` in the bus test stays as it is. Because I now use `std::tuple` directly, I add `#include <tuple>` rather than relying on a transitive include.

One thing to look at: the order in which the arguments of a `std::tuple` constructor are evaluated is unspecified. Before, the awaits ran strictly one after another. Inside one tuple, the compiler may run `await<bool>(permission)` and `await<Error>(send)` in either order. For the two identical send awaits in the fake test the expected values match, so the order cannot change the comparison. For the bus pair, I need to check that each await waits only on its own value. If one await's result depended on the other having run first, I would keep those two lines separate.

The `listener` helper currently declares `std::shared_ptr<Listener>` as its return type and spans three lines. With a deduced `auto` return it fits on one line, and `std::make_shared<Listener>` still yields the same type, so callers like `called` are unaffected. No new tests are needed. The existing ones must still compile and check the same values.